The platform layer's fallible calls can have their outcome silently dropped: the local socket connection's read and write, connecting, opening a listener and accepting, and likewise the zip reader and file helpers. A caller who forgets to look at the returned result gets no warning, so a failed write or accept passes unnoticed. The compiler should warn whenever one of these results is discarded, without changing what any call does.

Today ConexaoLocal::ler and escrever, conectar_local, EscutaLocal::abrir and aceitar all return a Resultado. Nothing stops a caller from writing a bare call to escrever and moving on, ignoring that the peer left or the deadline passed. The comments describe failures in detail: a departed peer is an error, and a read past the deadline fails with ETIMEDOUT's text. Those failures only help if they are read, so I mark each of these declarations [[nodiscard]]. I could try to make Resultado itself nodiscard, which would cover everything at once. But that is a change to a shared type with wider reach, and I would rather mark the platform functions explicitly, as I am doing in the zip reader and the file helpers at the same time. I leave definir_prazo and the void calls like recusar_novas alone, since they return nothing.

The attribute changes no behaviour, only diagnostics. What does have to change is any call site that currently drops one of these results. Those probably exist, for example a best-effort escrever when replying to a client that may already be gone. Each needs either real handling or an explicit cast to void with a reason. I'll rebuild with warnings as errors to find them. No runtime test gains anything here. The check is that the build stays clean, and perhaps a compile-fail probe showing that discarding aceitar's result is diagnosed.